The bitmap-font test print sends the wrong bytes. Text goes through the system's converter for the code page, so pages this computer cannot convert print an empty label, and characters land where the published page puts them, not where the printer's chart draws them.

Today both the test-print dialog (OnTestPrint) and the command-line "print" action pick the row's conversion page, or the system ANSI page when it is 0. They then call platform::WideToCodePage on the whole string. The printer's chart is never consulted. So a page with no converter yields nothing, and a character the printer draws somewhere else, such as U+0130 in PC850, goes to the wrong code. I am adding one shared function in CharMaps that takes UTF-16 text and a row index. It first looks each character up in the row's chart. Only when the chart lacks the character does it fall back to the conversion page, and to '?' when that gives nothing. Both callers then use it, which removes their duplicated logic.

The chart search skips empty positions. It never picks positions below the row's first code, or code 0. Printable ASCII that maps to itself takes a shortcut. Surrogate pairs have to be combined so that astral characters match, and an invalid row returns an empty string. Tests should check these things. On every page, "ABC" stays as it is. Every printable chart position round-trips to a single byte that draws the same character. A few known codes in PC860, PC858, PC850 and the others come out as expected. A character missing from the page, like U+4E00 in PC437, becomes '?', and row 31 yields an empty string.